The vellord benchmark binary covers the workflow engine, the alarm service and the AMQP path, but it has nothing for the repository layer that talks to MariaDB. Database access costs are therefore unmeasured, and regressions there go unnoticed. I want a "Repo" benchmark group that works like the existing groups. A filter naming "Repo" on its own should run paired rounds and print median ratios. With other --benchmark_* flags, it should run once and print that run's ratios. It needs the test MariaDB, like Amqp needs the broker, and the usage comment should document this.

The driver's main reads the last --benchmark_filter through filterOf. It sets amqp and alarms booleans by substring search on the filter, and it decides rounds from whether any other --benchmark_* flags are present. It always registers the workflow benchmarks. The Amqp and AlarmService groups are registered only when their name appears in the filter, and main returns 1 if that registration fails. Without rounds, it builds a single vector of ratios from the workflow ratios plus those of each enabled group and calls RunOnce. With rounds, it picks one group through an if/else chain and calls RunRounds with an anchored regex, that group's ratio table and a round count constant. At the end it tears down the Amqp and AlarmService groups and shuts down benchmark. Nothing in this flow knows about repository benchmarks.

I'll add a repo group that mirrors the alarm service group. A header at bench/vellord/repo_bench.h declares RegisterRepoBenchmarks (returning bool, like the others), kRepoRatios and TearDownRepoBenchmarks. In main a repo flag is found the same way, by looking for "Repo" in the filter. Registration is gated on that flag, because registering probably connects to the test MariaDB. That means a plain Workflow run still works without a database, just as Amqp only needs the broker when asked for. A failed registration returns 1 so that a missing server fails loudly.

In the single-run path the repo ratios get appended when the flag is set. In the rounds path, I place the repo branch after alarms and before amqp, using "^Repo/" and kRepoRounds = 5, the same count as the alarm service and Amqp groups. The chain order means a filter matching several group names runs only the first matching group's rounds. That is how alarms already take precedence over amqp. I keep that behaviour rather than redesigning the dispatch. A table-driven dispatch would be tidier, but with four groups the existing pattern stays readable and consistent.

One edge case: the substring test is loose. Any filter containing "Repo" enables the group, including ones that match nothing under "Repo/", which would still try to connect. That mirrors the other groups and is acceptable. TearDownRepoBenchmarks is called unconditionally alongside the other teardowns. It probably has to be a no-op when nothing was registered, which needs checking in the new implementation file. The usage comment at the top gains a Repo example run through scripts/test-servers, and it notes that Repo needs the test MariaDB. The build probably needs the new source added to the bench target, and that is worth checking.

To check it, I run the binary with --benchmark_filter=Workflow and no database running, and it should behave exactly as before. With --benchmark_filter=Repo under scripts/test-servers, it should run five paired rounds and print medians of kRepoRatios. Adding another --benchmark_* flag should give one run with workflow plus repo ratios. Without the server, registration should fail and the exit status should be 1.